The effect compiler only produces desktop GLSL, so effects can't build for the OpenGL ES browser target. Callers need a way to choose the GLSL dialect when compiling an effect source. Existing desktop callers must keep working unchanged.

Today CompileEffectSource takes a path, text, locator, output and error list, and it always compiles each stage the same way. The GL backend is being made to run on an ES device, and the GLSL emitted for each stage has to match the context the program links against. The choice belongs to the caller, which knows the device. I'll add a GlslFlavour parameter at the end, defaulting to GlslFlavour::Desktop, and thread it through to CompileStage. I'm not making it a global or a build-time switch because one binary may probably see both desktop and ES devices.

TextureIndex was defined out of line as a call to IndexOfName over prepass.textures. I'm moving it inline as a plain loop that returns the index or -1. That keeps the header usable without the helper and should not change behaviour. Tests should compile one source under both flavours and check that the default matches the explicit Desktop flavour.